Under a Wayland session the Wayland-limits notice still says that native Wayland programs cannot be read and that shortcuts work only over X11 windows. Reading now reaches those programs, and a command-line action bound to a desktop key reaches the toolbar from any window. The notice should tell users what works today and what still needs an X11 window.

WaylandLimitsMessage currently says copying from native Wayland programs is not yet possible. It says the shortcuts work only while an X11 window has the focus, and it points users to GDK_BACKEND=x11 or to GNOME sharing PRIMARY with XWayland. The toolbar now reads the selection through a chain: AT-SPI first, then the compositor's data control when WAYLAND_DISPLAY is set, then X11 PRIMARY. It also listens on the session bus for actions such as `selvarine --read-selection` or `--stop`. Most of the old text is therefore wrong, and its workaround advice is no longer the main route.

I only rewrite the string. The same Prefix(program) stays in front, and the function keeps its signature. The text must still be honest about two limits. The toolbar's own X11 shortcut grabs fire only while an X11 window has the focus, and the injected copy chord reaches only X11 programs. I name the flag literally because users have to type it into their desktop's keyboard settings. If a test compares this message, it needs updating, and it should check for the flag name and the X11-only caveats.